Two POIFile save test files each define their own identical helper. It calls saveAs on a path, catches any std::runtime_error, and returns the error text, or "no error" if nothing was thrown. The copies can drift apart, and any new test that checks save failures would need a third copy. The error-capturing helper should live once in the shared POI test support code, next to exampleFile and onDisk. Both test files should use it, and the assertions they make should stay the same.

Today both test files keep a file-local expectCreateFailure in their anonymous namespaces. One test file uses it directly with EXPECT_EQ against "Cannot Create file: " plus the path. The other calls it inside EXPECT_EXIT child processes and prints the result between brackets to stderr for a regex match. The bodies are byte-for-byte the same. The name also misleads: the helper does not expect anything, and one caller matches "Cannot Write" or "Cannot Close" as well as create errors. So I'm moving it into the testing namespace of the example_poi_file support code as saveAsError, with a one-line header comment saying what it returns. I'm not turning it into a custom matcher or an EXPECT_THROW-style macro. The death tests need a plain string they can write to stderr from the child, and a function that returns a string serves both kinds of caller.

The support .cpp needs <stdexcept> for std::runtime_error. The header already uses std::string, so its signature should compile as it stands, though that is worth a quick check. Each test file drops its local copy and adds a using-declaration for testing::saveAsError. Behaviour must not change: only runtime_error is caught, and the "no error" sentinel stays so an unexpected success still fails the comparison visibly. No new test is needed. The existing expectations on missing folders, a folder in the way, a file used as a folder, an unwritable folder and a size-limited write pin the helper's behaviour.